The synth's unison allocation is tied to one concrete voice class. noteOn writes unison count, position and centre only into SynthVoice. Any other voice type in the synth, such as a lighter test voice, never gets its place in the unison stack. Unison layout should reach every voice that can take part in unison, whatever its concrete class.

Right now CorvaneSynth::noteOn loops over the stack, skips null voices and casts each one to SynthVoice. It then sets unisonCount (clamped to at least 1 with jmax), unisonPosition from unison::position and unisonCentre from unison::isCentre before calling startVoice. The three fields live on SynthVoice itself, so the allocator is bound to the full voice's header and to everything that header includes. I want these fields on a small base that any voice can inherit. SynthVoice will derive from it next to juce::SynthesiserVoice, and noteOn will cast to that base instead. The cast stays a dynamic_cast, so a voice without the base is still started and simply keeps its defaults.

In noteOn I also replace the SynthVoice include with the new header. The base has to keep the old defaults of count 1, position 0 and centre true. A test should check that a non-SynthVoice member receives the same count, positions and centre flag as a SynthVoice. It should also check that a stack with a skipped voice leaves the other voices with their full-stack layout.